The export_diagnostics command always fails with "not built yet", even though writing a diagnostics package is available. It should write the package and return the path as JSON text. Errors from the writer should pass through unchanged, with no extra prefix.

Right now the diagnostics include sits behind a __has_include guard that defines MIRVEK_ALL_WORK_HEADERS. When the guard is off, export_diagnostics returns fail("not built yet"), so the user only ever gets that stub. The header now exists, so I'm removing the guard, including it directly, and always calling diagnostics::write_diagnostics_file(*services.state). If it fails, I pass written.error() to fail() untouched. I'm turning the returned path into text with utf8_lossy, not config::path_text. That means this file probably no longer needs config/data_dir.h, and I add common/utf8.h in its place.

Tests should check these things. The returned path sits directly in data_dir() and matches diagnostics-YYYYMMDD-HHMMSS.json. The file parses as JSON and does not contain the saved token. If data_dir is a plain file, the error does not start with "diagnostics: ". Separately, a clock that throws must give "diagnostics: clock unavailable", which means dispatch adds the prefix only for work that ends abnormally.